When a user restores the clean-up store, the data folders do not come back exactly as they were saved. A file that was created after the save, for example by the demo database, and that the saved state lacks stays behind in the restored folder. So do sub-folders that did not exist when the state was saved. The restored data is then a mix of the saved state and later additions.

A restore should leave each saved folder exactly as it was saved. Swapping back with a second restore must still work. Change-set journals and leftovers of interrupted saves must stay where they are, because recovery needs them.

Today RestoreCleanupStore works by renames. moveTree moves each file of the store over its namesake in the program folder, and the namesake steps aside under AsideSuffix. Then moveTree moves each file of the scratch folder lsbf into the store, so a second restore switches back. After Commit the aside files are deleted. Files in the data folders that have no namesake in the store are never touched, so they survive the restore. Sub-folders that the saved state never had survive too. That is why a restored folder is not the one that was saved.

My fix has two parts. Before moving anything, I note which top-level folders the store holds that are also in CleanupRestoreFolders; those are the saved folders. I also record, relative to storeFolder, every file of the store and every sub-folder of the saved folders. ListSubFolders is a small recursive helper that lists each folder before its children. After the store's files are in place, I walk each saved folder in the program folder. Every file whose relative path is not in the saved set and that ClassifyArchivedFile does not mark Transient moves to path plus AsideSuffix through the same move lambda. That enlists it in the change set and adds it to the aside list. Because this happens before moveTree(scratch, storeFolder), the scratch copy already holds those files. A second restore therefore brings them back, and nothing is copied.

I could simply delete the unsaved files. That would break rollback, and the swap back would lose them. Routing them through the existing rename and aside path keeps the change set as the single source of undo, and the existing cleanup loop already deletes aside files after Commit. I also considered limiting the pruning to a fixed list of folders. I rejected that because only folders actually present in the store and in CleanupRestoreFolders should be reshaped. A restorable folder the store does not hold is left alone.

Some files must never be set aside. A change-set journal or a leftover of an interrupted save belongs to its folder's recovery, and moving it could undo data that is not its own. I skip anything that ClassifyArchivedFile marks Transient, so that module is now included here. Aside files from this very restore carry AsideSuffix. I need to confirm that ClassifyArchivedFile treats that suffix as Transient; otherwise the walk could try to set aside an already-aside file. The current suffixes it lists are #old, .part, .yjpart and .new, so I need to check which one AsideSuffix uses. Path comparisons are case-sensitive string matches against the store's listing. That probably holds because both sides come from the same file system listing.

Empty folders are handled after Commit. For each saved folder I list its sub-folders and walk them in reverse, innermost first. Each one that is not in the recorded saved set and is now empty gets deleted. A folder that still holds a kept transient file is not empty, so it stays. This runs after Commit and is not journaled. That is acceptable because a failed deletion only leaves an empty folder behind. If any step before or during Commit fails, the existing RollBack path and its messages stay as they are.

Tests should check several cases:
- A file added to a saved folder after the save is gone after restore and returns after a second restore.
- A change.ecs or *.part file in a saved folder survives both restores untouched.
- A new nested sub-folder is removed innermost first, but a saved sub-folder that is empty is kept.
- A restorable folder absent from the store is untouched.
- A simulated failure mid-restore rolls back with no files left renamed.